Every mesh currently owns its textures outright and deletes them when it is destroyed. The hall's statues and boxes name the same few pictures, so each model loads its own copy of every texture. Meshes that use the same image file should share one loaded texture, and that texture should be freed only after the last mesh using it is gone.

Today the Mesh destructor deletes its buffers and vertex array, then calls glDeleteTextures on the whole of diffuseTextures and normalTextures. The header says the mesh owns its textures. That is fine as long as each mesh gets fresh texture names. Once two meshes share a texture name, the first one destroyed would delete a texture the other is still using. So sharing loaded textures by path means the mesh can no longer own them. I'm keeping a map from path to texture and a user count in the textures code. acquireModelTexture either counts another user or loads the image. releaseModelTexture counts one user down and deletes the texture when the count reaches zero.

In the mesh, the destructor now releases each texture one at a time and includes assets/Textures.h. The comments on the constructor and destructor should say the mesh holds one use of each texture. releaseModelTexture also deletes a texture it doesn't know about, so the mesh still frees textures that did not come from the shared map. The model loading code probably still needs a look so that it acquires textures instead of loading them directly. A test should pin down that two acquires of the same path return one name, and that the texture survives the first release and is deleted on the second.